The UI tour captures screenshots of the history page, but none of them shows what the page looks like after "全部放回" (restore all) has been run on a record where only part of it comes back. In that case one item returns to its place, and another is refused because an item with the same name already sits there. We want a tour shot of that mixed state, so reviewers can check how restored, refused and already-emptied items look on the history page.

The tour is a list of named shots. Each has a setup lambda that drives the harness and a second lambda that seeds the store. The existing history shots open records but never restore one, so the restore path has no coverage at all. I am adding a "history-restore" shot. In it, the fixture core's onRestore succeeds only for the item named "thumbnails" and refuses the others with the message about an existing item of the same name. That gives a realistic mixed outcome from a single restoreRecord(0). For the seed, I reuse sampleRecords and mark item 0 of the last record as gone from the Trash. That way the third record also shows the emptied-since state in the same picture.

Once the records are expanded, the second record (the failed clean-up) would push the third off-screen. So I collapse it through the History list model, which is why that header gets included. I fetch the model with singletonInstance, using the "Varnoll.Model" 1.0 "History" type id, and guard against a null result instead of asserting. After the restore I wait for the model to go idle and settle, then call positionViewAtEnd on "historyView" so the last record is in frame. The shot should pin down one item restored, one item refused with its message, and the gone item in the third record.